The sim tool's progress display checks for a terminal with the POSIX `isatty`/`unistd.h`. That ties the file to Unix, so it blocks building or running the tool portably, e.g. on Windows. Detecting an interactive stderr should work on every supported platform. The progress meter should still appear only there.

Today the progress reporter in RunCommand enables itself only when its output stream is `std::cerr` and `::isatty(STDERR_FILENO)` returns 1. That pulls in `<unistd.h>`, which does not exist on some platforms, so the file does not build there. I want the platform detail moved into a shared common Console header. It would expose `StderrIsConsole()` for the check and `PrepareConsole(argc, argv)` for one-time setup. The zelmar-sim `main` calls setup first, so any console configuration, such as enabling escape handling, probably happens before the progress meter writes anything.

The condition keeps its shape. If the stream is not `std::cerr`, for example a test's stringstream, the reporter stays disabled without asking the OS. A test should pin down that a non-cerr stream never enables progress output. The Console implementation itself still needs a look on each platform, including when stderr is redirected to a file or pipe.